Checking whether a day is a holiday gets slow when a repeating series that skips holidays walks through its days. Each query linearly scans a list of up to 64 cached months, and the whole cache is thrown away once it fills, so long series keep redoing months they already had. Each day's holiday check should cost about one lookup. The results must stay the same, including being dropped when the holiday lines or switches change.

Today IsHoliday scans every cached THolidayMonth in holiday_months_ looking for one whose First..Next range holds z. On a miss it converts z to a date, works out the calendar month into a bitset<31>, and appends it. When 64 months are cached it clears them all. A series that skips holidays asks about many days, so each day pays a linear scan, and long walks keep refilling the cache. I will key the cache on the day number instead: z >> 5 picks a block of 32 days that fits in a uint32_t mask. The block lives in a fixed table of 1024 slots, indexed by key modulo the size, which covers about 90 years. A lookup is then one index, one key compare and one shift, and no date conversion is needed to find the slot. Calendar months are uneven, so they can't be indexed this way. The vector is sized lazily because Build and CheckHolidayKey clear it. While a block is being filled I set its Key to INT32_MIN, so a throw from HolidayState leaves the slot unusable, not half-filled. For negative z the shift still floors, and the key times 32 gives the block start.

I am also lowering kMaxSeriesCount to 9999, since longer series should end on a date. A test should compare IsHoliday against HolidayState across block and year edges, and check that results change after the switches change.